An image stamp loses its transparency today. A logo with a clear background is read as an opaque picture, so stamping it onto clones leaves a solid block where the background should let the page show through. Stamp pictures should keep their own transparency. A picture that has none should still behave as an opaque image, and a failed or refused load should leave no stale transparency behind.

Right now EffectPicture::load opens the stamp file and passes it to read_with_imaging_layer. That calls ReadImage with type code 0, so the format is recognised from the file's content, and it fills only a PictureBuffer. Any alpha channel in the file is dropped on the way in, which explains why the logo's clear background turns opaque. The imaging layer also offers ReadImageWithAlpha, which fills an AlphaPlane alongside the buffer. The fix is to call that instead and keep the plane on EffectPicture as alpha_. The header gets an alpha() accessor that returns an empty plane for an opaque picture. I keep the helper and pass the plane as an out-parameter. That way load still assigns picture_ from its return value and the gated file handling stays as it is, rather than reworking the helper's return type.

The plane has to follow the picture's life exactly. It needs clearing wherever picture_ is released: at the start of load, in refuse when the read gate turns the file away, and in both catch branches, for GalvoraError and for std::exception. Otherwise a failed reload would pair an old mask with no picture. Code that composites the stamp probably still needs to read alpha() and apply it, and I have to check that. A test should load a PNG with a transparent background and confirm the plane is non-empty. It should also confirm that an opaque image such as the green RGB32 logo yields an empty plane, and that a refused or failing load clears it.